The sample data tool takes only a directory, so asking it for help does the wrong thing: `mksample --help` quietly creates a directory called "--help" and fills it with a sample tree. Any other option-looking argument does the same. I want `mksample --help` (and `-h`) to print a short usage line and a sentence on what the tool does to stdout and exit successfully. Anything else that is not exactly one directory should print that usage to stderr and fail. Writing the sample tree should also be reusable by code other than this command.

Today `main` checks only that there is exactly one argument. If not, it prints "usage: mksample DIR" to stderr and returns 2. Otherwise it treats `argv[1]` as the root, creates it with `plat::CreateDirectory`, and builds the data folders through the local `MakeDirectories` helper, which splits each entry of `kDirs` on backslashes. It then calls the writers in one long short-circuit chain, from `WriteSampleConfig` through `WriteSampleMarkup`. Nothing looks at what the argument is. "--help" counts as a directory name, and so does "-x" or any other typo of an option. The user gets a stray directory full of data and no usage text.

The fix in `main` is small. I compute `asked` when there is exactly one argument and it equals "--help" or "-h". Usage goes out in three cases: when help was asked, when the argument count is not two, and when the single argument starts with '-'. It goes to stdout with exit 0 when asked, otherwise to stderr with exit 2, so the existing failure code stays as it was. A directory whose name really begins with a dash can still be given as ./-name, and I note that in a comment so the rule is not taken for an oversight. I also add a second line to the usage text saying what the tool writes and that DIR is created if missing, which is true of the current behaviour. That needs `<cstring>` for `strcmp`.

The second part is the body of the tool. The directory list, `MakeDirectories` and the writer chain describe what a sample tree is, not how the command-line program parses arguments. Other code, such as tests or benchmarks that need a full data tree on disk, should not have to shell out to the tool or copy the list. So I move all of it behind a single function in a new SampleTree header that takes the root and returns whether it succeeded. `main` then only parses, calls it, and prints the success line. The forward declarations of `WriteSampleModels`, `WriteSampleVideos` and the others go with it.

That function could live in the tool's `main.cpp` with a declaration elsewhere, as the writers' loose declarations already do. But the writers are already separate files, and a named header makes the dependency explicit. The moved code has to keep what it does now. That means creating the root first, the same `kDirs` entries, the "mksample: cannot create ..." messages on stderr, and above all the writer order. The comments say the models need the database and the textures to exist first, and loading needs the database. I will keep the chain exactly as it is rather than reorder it. The tool's build also needs the new source file added, which I still have to check.

Some edge cases are worth a thought. With "--help" passed alongside another argument, `asked` is false and the count check rejects it on stderr, which is fine. An empty-string argument does not start with '-', so it still reaches the tree writer. Presumably directory creation fails there, as it does today. A lone "-" counts as an option and is rejected.

Tests should pin down the following. `--help` and `-h` print the usage on stdout and exit 0, and they create nothing. No arguments, two arguments, or "-x" exit 2 with usage on stderr and create no directory. "./-name" writes a tree into that directory. A plain directory still prints "mksample: sample data tree written to ..." and holds the same folders and files as before the move.